A single location object is handed to several threads. One thread moves its timestamp while others ask for its dictionary form for a request. Today this can produce a garbled or half-built dictionary. A caller who edits the dictionary it gets back can also change what every later caller sees. Separately, a location whose accuracy is NaN or infinite is accepted as precise. Its radius has no JSON form, so the whole request's parameter text comes out empty. Concurrent use should always give a well-formed, independent dictionary, and such locations should be refused.

Right now `AKLocation` keeps `timestamp_`, `description_` and a lazily built `dictionary_` with no synchronisation. `dictionaryRepresentation()` fills `dictionary_` on first need and returns `*dictionary_`. `setTimestamp()` writes `timestamp_` and resets `dictionary_`. Both run unguarded, so a reader can build or copy the dictionary while a writer is resetting it. The returned `Value` probably shares its container with the cached one, since values share containers. A caller that mutates its result can then alter the cache. `setDictionaryRepresentation()` has the same problem in the other direction, because it keeps the caller's value as is.

I'll give the object a mutex, held through an `AnnotatedLock`. It guards `timestamp_`, `description_` and `dictionary_` in the setters, in `locationDescription()` and in `dictionaryRepresentation()`. The lock probably isn't recursive, so the order matters. `dictionaryRepresentation()` calls `isPreciseLocation()` before taking the lock. `locationDescription()` scopes its lock to the `description_` check and formats the coordinates after releasing it. The coordinates and accuracy are set only when the object is created, so reading them outside the lock is fine.

Handing out a fresh `copy()` of the cached dictionary, and storing a copy in `setDictionaryRepresentation()`, makes sure no caller shares the kept form. Dropping the cache altogether is the other option the code suggests. That would rebuild the dictionary on every request, and the cache still has to be coherent with `setTimestamp()` anyway. Keeping it under the lock and copying out costs little.

Once the fields are guarded, the factories and `copy()` shouldn't poke `timestamp_` or `description_` directly. `initWithLatitude` and `initWithLocationDescription` will go through `setTimestamp` and `setLocationDescription`. `copy()` needs a locked read of the source's timestamp, so I'll add a public `timestamp()` getter. `copy()` then takes the two objects' locks one after the other, never nested. The header needs a mutable mutex and the new declaration. `isEqual` and `hash` may read guarded fields too and need a look.

The accuracy issue is independent: `isPreciseLocation()` will also require `std::isfinite(accuracy_)`. Then `initWithLatitude` returns null for NaN, +inf and -inf, and no radius without a JSON form reaches a request.

Tests should pin both parts. First, the three non-finite accuracies each yield null. Second, several threads share one precise location: one keeps calling `setTimestamp(timestamp())` while all of them read `dictionaryRepresentation()["lat"]` in a loop. Every read must see the expected latitude value, so the count of well-formed reads equals the total number of iterations.